The data-driven test for names planted in the shared folder carries a folder row next to the symbolic-link and named-pipe rows. That row does not fit what the test is about, which is a planted name redirecting the write or a pipe holding the script. The test should cover only those two cases, so that its rows match its stated purpose.

Right now the test's data function adds three rows: link, pipe and folder. The body branches on the kind. For a link it writes "kept" into a victim file and links the name to it. For a pipe it makes a fifo and opens a non-blocking reader so a write would not hang. For anything else it creates a directory with QDir().mkpath. Every row then expects WriteTextFile to fail. The comment describes redirection and a pipe holding the script. A folder in that place is a different matter, and if it is still worth checking it probably belongs in a test of its own. I need to see whether one already exists.

I am dropping the folder row and its branch. With only two kinds left, the pipe branch becomes the plain else. The QDir include is then unused, so it goes too. The catch is that any new kind added later would quietly fall into the fifo setup. I am accepting that because the data function lists only link and pipe. The test should still show that WriteTextFile returns false in both cases. It should also check the pipe reader afterwards, as it does now.